When someone types the bucket or a folder into the S3 service address, for example a server address followed by the bucket name, that extra part is silently dropped, so backups go somewhere unexpected. Such an address should be refused. The message should say the address takes only the server and where the bucket and folder go instead.

Right now ProvaContaS3 only asks UrlS3 whether the request builds a URL. If it fails, it picks between a missing-bucket message and a generic invalid-address message. UrlS3 accepts any valid http/https URL with a host, so a path, query, fragment or user info on the endpoint passes and is probably ignored when the request URL is built. ValidaS3 builds its own invalid-address text the same way. So there are two message sources that can drift apart, and neither knows about an address that carries a path.

I'll make UrlS3 reject endpoints that have anything beyond scheme, host and port, though a bare "/" is still allowed. The diagnosis will live in a single shared function, ProblemaDoEnderecoS3, which returns an empty string when the address is fine and a specific explanation otherwise. Both ProvaContaS3 and ValidaS3 will use it, and ValidaS3 only wraps the text as "S3: %1.". Tests should pin three things. A bucket in the path, a query, and user info all make UrlS3 return nothing. A trailing "/" still validates. A missing scheme keeps the generic invalid-address wording.